Two graph test files each carry their own private helper for finding a filter's first pin in a given direction. The copies have already drifted: one checks whether EnumPins failed and the other does not. The tests should share a single pin lookup so they stay consistent.

The filter-graph test file has a file-local FirstPin. It calls EnumPins, ignores the HRESULT, and guards the loop with a null check on the enumerator. Another graph test defines a near-identical FirstPin that returns nullptr when EnumPins fails. Two copies that already differ in how they handle errors will keep drifting apart. Since a header of shared test helpers is the obvious home, I'm moving the lookup into graph_pins.h and including it from both files. That is better than keeping per-file statics or copying one version over the other.

For the shared version I'll use the stricter behaviour: fail fast on EnumPins and return nullptr when no pin matches the direction. Both callers keep the same name and signature, so no call sites change. I still need to confirm that graph_pins.h declares it in brevin::test and, being a header, marks it inline. The existing graph tests connecting audio through the transform should pass as before. Nothing new needs pinning down.